The logic that turns outside text into a file name lives only inside the font-install naming, so it is tied to the ".ttf" extension. The font-deletion and recycle code also needs names built from face names and file paths, with the same Windows rules. That logic should be usable from there too.

Today safe_font_file_stem does the whole job inline. It copies valid GBK lead/trail pairs and replaces forbidden characters and lone lead bytes with '_'. It returns empty for an empty result or a device name, then marks trailing dots and blanks with '_'. Finally it rejects the stem when gbk_char_count plus 4 exceeds kMaxFileNameChars. That hardcoded 4 is the ".ttf" reserve. The deletion model needs the same cleaning for a face name (also followed by ".ttf") and for a path's base name with no extension to come, so the reserve has to be a parameter.

I'll declare safe_file_stem(text, reserved) in this header next to names_device, gbk_char_count and is_storable_file_name. It needs <string> for its return type. I'll reduce safe_font_file_stem to a call with 4, so the install naming keeps its behaviour. The comment should say that valid names pass through unchanged. Tests should pin that down, along with empty input, device names, a lone lead byte, trailing dots and blanks, and the length limit with a reserve of 0 and of 4.